When Corvane switches UPower's own charge limit off for a single full charge, it only remembers that in memory. If the window is closed or restarted before the battery is full, nothing switches the limit back on, and the battery stays uncapped for good. The lift should survive restarts, so that the limit is restored once the battery is full.

Preferences already stores a few things in its QSettings. keepScreenAwakeWhileCharging is read in the constructor. The notification switches are written only when m_notificationsWritable is set, and the sync happens right away. The new UPower route for "full once" turns the limit off, and after that the battery whose limit was lifted has to be kept somewhere that outlives the process. I'm adding a string value under its own settings key. It holds the battery's name, so the next start can find the same supply through the device cache's NativePath lookup and put the limit back. I'm not using a plain bool, because with a bool a different battery could be wrongly switched back on.

The setter follows the notification switches. It writes only when settings exist and writing is allowed, so a recording or copied-tree run stays read-only. It syncs at once, since a crash is exactly the case this covers. An empty name removes the key and does not store an empty string. The in-memory value is updated in every case. A test should check that setting a name and reopening the file returns it. It should also check that clearing it removes the key, and that nothing is written when writing is turned off.